The test sources for the comment control are out of step with the project's formatting rules. Argument lists wrap by hand and inconsistently, and lambdas are split across lines when they would fit on one. Some long literal lists are packed while others are not, includes are out of order, and concatenation operators are aligned in different ways. Running the formatter over these files produces churn, and that noise gets mixed into real changes. I want the batch builder tests and the neighbouring test and helper files brought into the formatter's layout. No test behaviour or expectation should change, so later diffs show only meaningful edits.

The batch builder tests work, but their layout was written by hand. In makeRow the fourteen cells of the Column::Count array are packed several to a line. In HeaderOnceFirstAndCounterInListOrder the rows vector breaks wherever it happened to be typed. The contains() checks in QuotesAreDoubledInLiterals and GroupAndTypeIntegersPassAsTheyStand break inside the argument instead of at the member call. The withSequence lambda in UnsendableMarkedRowsStopTheBatch spans three lines although its body is a single return. The cases table in that test packs several withGroup, withType, withFocus and withSequence calls per line. None of this matches what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. So the fix is to run it and accept its output as it stands. Hand-tuning a "nicer" layout would not help: the next run would undo it and bring the churn back. For that reason I keep the output even where it looks a little odd, such as the rows vector ending with newExampleRow() alone on a continuation line, or the focus cases table being aligned into columns.

The same pass touches the neighbouring test files. In the helper header, listRow's signature and its cell loop get rewrapped, as do the Get call and the EXPECT_TRUE with its streamed sequence in loadComments, and a trailing blank line at the end goes away. In the control test, the headers list becomes a column-aligned table, the version-label EXPECT_EQ and the invokeMethod ASSERT_TRUE get rewrapped, and the classInfo lambda is collapsed onto one line. In the server test, the membercommentserver.h include moves to the top of the include block. That is probably the formatter treating it as the main header for that source. The leading + operators in header, insert and update also become a single continuation indent. All of these are whitespace, line-break and include-order changes. I will not mix any behavioural edit into this pass.

The edge cases are the ones that could quietly change meaning. The comments inside the cases initializer ("group and type cells go in unquoted…", "focus cells must be truth values", "a changed row must name its sequence number") have to stay directly above the entries they describe. They do once each entry is on its own line. String literals must not be split or rejoined. The injection-style text passed to contains(), and the adjacent literal pieces in update that join "RecordLastUpdated " with "= GETDATE() WHERE MemberID = ", must keep exactly the same characters. Moving the include is only safe if the remaining headers do not depend on membercommentserver.h being included after them. I still need to build the server test to confirm that.

Nothing else needs to change. No production code is involved. makeRow, the RowSpec cases, the expected headers and the visible-column list all keep the same values in the same order. The column count stays at 14, and the Column::Count array still has one entry per column. Because order and content are identical, each test exercises exactly what it did before.

No new test belongs here. What pins this down is the existing suite. The batch builder tests, the MemberCommentTest cases and the server round-trip tests should pass unchanged after the pass. Running the formatter a second time over these files should then produce no further edits, which is the property this work is meant to establish.